The number-field spec table still has each row carry the name of the edit control it belongs to, for example "Edit_ProcBitShiftLen". The table should describe only each field's limits, range, initial text and exit default, without knowing anything about control names.

Each TNumberFieldSpec row currently holds a name string next to the numeric data (limit, low, high, initial, defaultOnExit). The Table test checks that ShiftLen's name is "Edit_ProcBitShiftLen", and the parameterized Row test compares row.name against FieldCase::name. I am dropping the name member from the spec struct. The lookup by TNumberField already identifies the row, and a control-name string in this table ties the plain data to the UI layer. Whatever still needs a control name should probably derive it where the controls are built. I still need to check for other readers of .name in the project.

Once the member is gone, both name assertions stop compiling, so they have to go. The remaining checks still pin the limits, initial text, high bound and the in-range property of every initial value. FieldCase may still have a name member that is only used as a label. I will leave it in place unless nothing reads it anymore.